When the user confirms "Abort" on the cancel question after the wipe's last write has already gone through, the result sheet reads "aborted" even though the whole device was overwritten. A question left open while the wipe ends also stays on screen on top of the result. The end shown should match what reached the device.

Today the UI decides "aborted" from `flags.abortCleaning` once completion arrives. That flag can be set after the wipe thread has finished its last pass, so a wipe that fully completed is reported as aborted. The only party that knows how the wipe truly ended is the wipe thread itself. I therefore want it to record that outcome in `WipeFlags` just before it signals completion: an `ended` flag, plus `endedAborted` for whether it stopped short of its last pass. A small private `complete(bool aborted)` in `RawOverwrite` sets both flags and then fires the one completion.

The UI then reads `endedAborted` whenever `ended` is set. When the cancel answer comes back, it is ignored if the wipe has ended or if it belongs to a different session. Any abort question still open should be dismissed, so the result sheet is what the user sees. Tests should cover two cases. An abort requested after the last write logs "Process completed" with `endedAborted` false. An earlier abort logs "Aborted by user". Both should produce exactly one completion.